A host can hang for good when it restores the plug-in's state while the user is editing. Hosts guard their model of a plug-in with a lock of their own. They take it when a parameter reports a change, and they hold it around every state restore, usually on a thread other than the one the user edits on. If our edit, undo/redo, A/B and preset code waits on something of ours while calling into the host, and a host restore waits on that same thing, both threads stop. Restores and user edits must be able to overlap without ever waiting on each other.

Every user edit goes through the edit session: perform, undo, redo, switchSlot, copySlot and preset loads. Each one sets parameters, and each parameter change calls into the host through audioProcessorParameterChanged. A host restore arrives through setStateInformation, which probably writes the session's slot contents too. The slot state is now read through slots() under slotsLock and written through setSlots. If the session holds its own lock while it applies settings to parameters, a host that holds its lock during setStateInformation gets the classic inverted lock order. The user thread holds ours and wants the host's; the host thread holds the host's and wants ours.

The rule I am working to is that we never hold our lock across a call that can reach the host. A copy of the slots is taken under slotsLock and then released, and parameters are applied with no lock held. A restore that lands in the middle of a message-thread change should win, so the message thread's write must not clobber it. The other route would be to do every slot write on the message thread, but a host restore can arrive from the host's own thread at any time, so that does not remove the need.

The regression test plays a host. A listener takes its own CriticalSection inside audioProcessorParameterChanged, and a thread loops setStateInformation while holding that same lock. It alternates between two states. Each state is captured after loading one of the first two presets and switching slots, so the inactive slot is filled as well. Meanwhile the test thread runs 3000 rounds of the full set of session operations: a performed parameter set, undo, redo, switchSlot, a performed preset load, copySlot to A, and undo. Together these touch both slots and the history.

The host thread keeps going until editing has stopped and at least 3000 restores have happened. It then joins, and the test expects that count to have been reached. If a deadlock comes back, the test will hang rather than fail cleanly, and it relies on the runner's timeout. The test needs at least two presets in the preset folder, because it indexes presets[0] and presets[1].